XM playback does not follow FastTracker 2 when a row has an instrument number but no note. Today the number immediately replaces the channel's instrument, so the sample that is already playing continues under the new instrument's envelopes and settings. In FT2 a bare instrument number only restarts the instrument that is currently playing, and the new instrument takes over when a note is played. One detail still comes from the new number: FT2 uses its fade-out speed, unless that instrument has no samples. MOD playback should stay as it is. Songs that rely on this behaviour sound wrong.

Right now ProcessCell sets both c.instrument and c.ins whenever a cell has an instrument number and tone portamento with a sounding sample does not block it. An XM row with "no note, instrument 5" therefore points c.ins at instrument 5 while the old sample keeps playing. After that, envelopes and fade-out come from an instrument the channel never triggered. FT2 works differently. It stores the number, restarts the current instrument's volume and envelopes, and only switches instruments when a note triggers. RestartEnvelopes reads fadeoutSpeed from c.ins, so it also picks up the new instrument's fade-out. That happens to match FT2, but only because c.ins is already wrong.

For XM I want c.ins to be replaced only when the cell has a real note, meaning not empty and not kNoteOff. TriggerNote should also re-resolve c.ins from c.instrument. That covers the case where the note comes later, for example a note delay that replays the last note, or a row whose number arrived on an earlier row. MOD keeps its current behaviour of taking the instrument right away.

Once c.ins no longer follows the number, RestartEnvelopes has to look up the numbered instrument itself. If that instrument is missing or has zero samples, it falls back to c.ins, so an empty instrument keeps the fade-out of the one that is playing. The index conversion now appears in several places, so I'll move it into a single bounds-checked helper. The current inline expression only checks the upper bound. The helper should treat anything below 1 or above instrumentCount as nullptr, and it needs a declaration in the header.

Edge cases to handle. K00 clears the instrument and turns the note into kNoteOff, so it never changes c.ins. Tone portamento keeps its existing guard. A note-off together with an instrument number must not change c.ins, because kNoteOff is excluded. Tests should cover these cases. In an XM, a bare instrument number on a playing channel keeps the old sample, volume envelope and panning envelope, but uses the new instrument's fade-out. If that new instrument is empty, the old fade-out stays. A later note without a number triggers the new instrument. MOD behaviour does not change. I should also probably check other readers of c.ins, such as KeyOff and the envelope tick code, since they now see the instrument that is actually playing instead of the last one named.